The engine test fixture header does not follow the project's formatting convention, and neither do several neighbouring headers and sources. Qt headers come after the project includes. The one-line currency helper sits on a single line. Some calls and loops run past the column limit, and the early return in the test SetUp is split over two lines. Running the project's formatter over these files produces noise, so reviews of real changes get cluttered. Bring this fixture in line with the agreed style so that formatting is stable and reviewers see only meaningful edits. Behaviour must not change.

The fixture header includes QDateTime after the project headers. The others in this set are being normalised to put Qt and system headers first, then a blank line, then the project's own headers. The helper C that parses a currency literal is a one-liner on the same line as its signature. Other helpers in the same namespace, such as Em, already use braces on their own lines. Obra's call to bd.executar with the long INSERT string, and the range-for over two SQL literals in Fotografia, exceed the column limit the formatter enforces. The SetUp guard on IsSkipped is split over two lines, while the new terminal fixture writes it on one line. So the formatter configuration probably allows short if statements on a single line, and this file predates that.

The goal is purely mechanical. I should apply the formatter's output by hand, or run it, rather than invent a style of my own. The matching reformatting in the ERP fixture header and in the Cl_EQP source shows the expected shape. Long arguments wrap after the opening parenthesis, and chained calls break before the dot. I must not touch the SQL text, the default arguments such as estadoFo = 1, or the order of statements. Fotografia's output is compared by tests, and Obra's inserted values feed assertions.

Include order matters only if a header depends on something pulled in before it. QDateTime is self-contained, so moving it up is harmless. The project headers should still compile regardless, which is worth confirming when building. No new test is needed. The existing engine tests should build and pass unchanged, and running the formatter afterwards should leave these files alone.